Today the suite results give each case that has notes its own number, and every note is written under that number. A note shared by several cases is repeated, and different notes sit under the same number. Each distinct note should be listed once, under its own number, and each row should cite the numbers of all its notes. This keeps long suites readable in both the text report and the picture.

At present the text report has a NoteMarkers helper that numbers the rows that have notes, "[1]", "[2]" and so on. The notes below the table are then printed behind their row's marker. So the first row's two notes both come out as "[1]", and a note that two cases share is printed twice. The GUI grid has its own PictureNotes, which repeats the same pairing. I want one shared function in this header, next to SuiteRow, that returns both things. It gives per-row markers such as "[1, 3]" and the note lines, each distinct note numbered in order of first appearance. Finding notes by exact text with std::find on a small vector is enough. Because the same object makes the markers and the lines, the two cannot drift apart. I'll also make the Rows helper public as SuiteRows. Then the grid can drop its private copies.

Rows without notes must keep an empty marker, because SuiteText trims that cell. Joined needs a fix. It decides whether to add the separator by checking whether Text is empty, so an empty first part would drop a separator. It should check the index instead. The test should give the aborted read a note that the write also has, and expect "[1, 2]", "[3]" and "[2]", with each line printed once. A second check with no notes at all should expect no Notes column.